Webhook notify channels with a plain http:// URL should be accepted only when the URL points at this machine or the local network. Today the URL's form (userinfo, bracketed IPv6, uppercase or dotless names, look-alike hostnames) can make that decision wrong, so non-local http hosts may slip through or local ones be refused.

ParseConfig drops a notify channel whose URL is plain http unless the host is local, so that alert content does not cross the wider network unencrypted. The host check probably works on the raw URL text rather than on the host itself. That trips on userinfo before the host, bracketed IPv6 literals like [::1], case differences, and names that only begin with a loopback address, such as 127.0.0.1.example.org. Instead of adding more prefix matches, I want to take out the real host (drop the scheme, userinfo, port and path, unwrap brackets) and classify that one value. Loopback, 10/8, 192.168/16, 172.16/12 (172.31 counts, 172.32 does not), single-label names like NAS, and .lan names count as local. Public IPv4, documentation IPv6, and hostnames that merely start with local-looking text do not. https stays accepted whatever the host.

The test runs a table of URLs through ParseConfig and checks that the number of channels is 1 or 0. Each case carries a SCOPED_TRACE so a failure names its URL. I cover the 172.31/172.32 boundary, userinfo together with bracketed IPv6, an uppercase dotless name, a lookalike prefix, and a public https URL as the control.